The PDF exporter tests take longer than they should. Several tests each export their own document and run it through pdftotext, even though one export could answer all their questions. I want fewer exports with no loss of coverage. The indent-grid check should run on the document the page-layout test already exports. The wrapped-line and taller-than-a-page cases should share one document. While doing this, the check on what follows an oversized note should become stricter. Today it only confirms that "AFTER" appears somewhere on the last page, not that the next segment's lines come after the note.

Right now the page-layout test exports a document, reads its pages back and checks titles, footers and body limits per page. A separate test, LinesStartOnTheIndentGrid, exports a document of its own, 835-835_simple.txt, and works out each visual line's left edge. It keys words by their rounded yMin, keeps the smallest xMin per line, and expects the edges to form a 14-point grid from 48 to 146. Two more tests export documents of their own. WrappedLinesStayOnOnePage has 89 NTE segments of 60 "Wnn" tokens each. LinesTallerThanAPageContinueOnTheFollowingPages has a single NTE of 3,000 words followed by N3*AFTER. Every export and pdftotext run costs time, and most of that work repeats.

For the grid, I can fold the line-left collection into the body-word loop the layout test already runs. That loop walks every word except the last four (the footer), which are the same words the grid test skipped. The left edges then come from that test's document. Its deeper claim structure reaches two more levels, so the expected set becomes 48 through 174 in steps of 14. I'll drop the separate modulo-14 loop, because comparing against the exact set already pins every value. The comment should describe the levels as interchange, group, set, the claim's loops, segments and elements. The check that later pages start 744 points up stays, placed after the loop.

For the long lines, I'll build one text that is ST, the 89 token segments, the 3,000-word note, N3*AFTER, and SE*93*1. The SE count has to cover all 93 segments. One pass over each page then does both jobs. It counts three-character "W" tokens per page and requires each count to be a multiple of 60, so no wrapped segment straddles a page. It also collects five-character "w" words in order and requires each to sit within the body, between 792−744 and 792−76. With the earlier tests split, I could have shared the document but kept two test bodies. A single loop is simpler, and the two token shapes don't collide because "W" tokens have three characters and note words have five.

The raw line's first token is glued to "NTE*ADD*". The old wrap test handled that with suffix matching on the last three characters. I'll strip the prefix up front instead, once for both token kinds, which makes the size checks exact. The page-count floor becomes nine, since the combined document is much longer than either part.

The AFTER check is the weak spot. Finding "AFTER" anywhere on the last page doesn't show that it follows the whole note, or that all three of N3's lines are drawn. I'll count words ending in "AFTER" only once exactly 9,000 note words have been collected. I'm matching on the ending because the raw line probably joins it as "N3*AFTER". The count must then be exactly 3: the subtitle, the element line and the raw line. That also catches an AFTER drawn too early or one that goes missing.

What has to hold afterwards is this. There are still 9,000 note words in cyclic order w0001 to w3000. The per-page W counts are multiples of 60. There are three AFTERs after the note. The grid set matches exactly. Renaming the merged test to LongLinesWrapWithinPagesOrContinueOnTheNext keeps its purpose readable. Its leading comment should describe both kinds of segment.